Several screens (login, settings, lookups, pay calculations, pivots) need a query failure reported with the server's own message. Today each one repeats its own workaround: it opens the query again after fbTableOpen fails so the error comes out. That sends the statement to the server twice. One shared way to open a query and raise the server's error is wanted, sending the statement only once.

Today fbTableOpen returns false and leaves the dataset closed when a query fails. The screens that must tell the user why a list or figure is missing get around this by calling Open() on the dataset a second time, so the server raises its error then. The same one-liner is copied into login's openQuery, TSettingsScreen::pOpenQuery, TfrmIpmIcBoyun::pOpen, the pay pivot and prefetch code, and several local helpers. Each copy runs a failing statement twice. It also depends on the second attempt failing the same way as the first.

I'll declare pTableOpenOrRaise next to fbTableOpen with the same parameters. It opens the query like fbTableOpen but raises EOrvError with the server's text, and it sends the statement once. That fits how the command runner below it already raises EOrvError. Then I'll remove openQuery and pOpenQuery and switch every caller to the new function. The callers that catch std::exception, such as TPayDateListPanel::fbOpen, still need a check that they catch EOrvError. A test should pin three things: a failing query raises EOrvError carrying the server message, the statement is sent exactly once, and a successful open leaves the dataset open.